The ending-scene test that checks the staff pages against screenshots has two image helpers that each decode PNGs on their own. One gives a picture's brightness and the other compares two pictures. Because of this, every comparison decodes both pictures again, so the two staff pages are loaded over and over. The pixel-walking code is also written twice, in slightly different ways. The file uses `std::abs` without including the header that declares it. I want one place that turns a picture into colour values and one place that measures it. The test's checks and thresholds must stay the same.

Today the test has two helpers. `Brightness` decodes a PNG with `LoadPNG`. It walks `height` rows and `width` pixels, using `pitch` to find each row, and sums the red, green and blue bytes. It then divides by width times height, so the result is a per-pixel sum of three channels. `Difference` decodes two PNGs, requires equal width and height, and walks all `pitch * height` bytes, skipping every fourth (alpha) byte. It averages the absolute differences per pixel and channel. Both return -1 when something cannot be read. `TheEndingRollsItsPagesOnTimeToItsOwnMusic` calls `Difference` four times and `Brightness` twice. That means `1.png` and `2.png` from `img/staff` are each decoded several times, and the screenshots at 150 and 450 are each decoded twice.

The root issue is that decoding and measuring are tied together. I'd split them. `Colours` loads a picture once and returns its RGB bytes in a `std::vector<int>`, dropping alpha the same way `Difference` already does. It returns an empty vector when `LoadPNG` fails. `Mean` takes one or two such vectors. With two, it averages `|a - b|`. With only one, it averages `a` itself, which is the same as comparing against zeros. That single function covers both old helpers, and the test can decode each page and each screenshot exactly once into named values. An alternative would be to keep both helpers and only cache the decoded pages. That would still leave two loops walking pixel data differently, so I prefer one representation.

I need to check that the brightness ratio doesn't shift. `Brightness` summed three channels per pixel and divided by the pixel count. `Mean` sums the same bytes and divides by the byte count, which is three times the pixel count. Both the screenshot and `page2` scale by the same factor of 3, so the ratio compared against `127.0 / 255` with tolerance 0.01 is unchanged. The difference comparisons already used the per-channel mean, so the two `EXPECT_LT` checks keep their meaning.

There are edge cases. An unreadable file now shows up as an empty vector, and `Mean` returns -1 for it, which matches the old sentinel. If `b` is given and its length differs from `a`, `Mean` also returns -1. Note that this compares byte counts rather than width and height separately. That is a slightly different test from the old `wa == wb && ha == hb`. `Colours` walks every byte up to `pitch * height`, as `Difference` did, rather than stopping at `width * 4` per row as `Brightness` did. If `LoadPNG` ever pads rows beyond `width * 4`, padding bytes would enter the mean. That probably does not happen for these 4-byte pixels, but it's worth confirming in the loader. `delete[] data` stays safe on the failure path because `data` starts as `nullptr`.

The file needs `<vector>`, and `<cstdlib>` for the integer `std::abs`. The old code leaned on some other header to bring `std::abs` in. The rest of the test stays as it is: the input script, the screenshot times, and the save-data checks after it. Separately, the save-data test is being tightened in the same spirit. It compares floor, enemy and kill counts together as a `std::array`, and derives the expected unlock flag from whether the floor survived the round trip.

The test must keep pinning three things down. The shot at 150 must be much closer to page 1 than to page 2. The shot at 450 must be much closer to page 2 than to page 1. The shot at 331 must sit at about 127/255 of page 2's brightness, which is the fade between pages. No expectation or threshold changes. Only how the numbers are gathered changes.